When this module is cleared or unloaded, asynchronous work it started earlier may still be running. That work can then touch services and data that are already torn down. Module teardown should wait until the module's outstanding background tasks have finished, so that shutdown is orderly.

The kContents table registers the module's pieces with Foundation::RegisterModuleContents: service factories such as CDownloadManager and CWatermark, and AtLoad hooks such as RegisterExcelDataFormaters. Nothing in the table runs at clear time. So any task the module has handed off to run in the background is never waited on, and it can outlive the services it depends on. I want a clear-phase entry that blocks until those tasks drain. I will put it in the module's own contents table, which keeps the teardown order under the same registration mechanism the other entries use. Scattering waits through each service's destructor would be harder to keep consistent.

The entry goes last in the table. That way it probably runs after or alongside the other teardown steps, depending on how Clear entries are ordered. I still need to check that ordering in the registration code. The wait function and its header, moduletasks.h, have to be written. Task submission probably needs to go through a tracker that this function can join. A test should start a slow background task, clear the module, and confirm the clear returns only after the task has finished. It should also confirm that clearing with no pending tasks returns right away.